Epoch messages coming from the instrument cannot be viewed anywhere in the main window today. Users need to open a view of them from the Panels menu, next to Status and Accelerometer/Magnetometer. Choosing it again should bring back the same window rather than open a duplicate.

The main window's Panels menu offers only Status and Accelerometer/Magnetometer. Each entry calls an Open function that returns the panel and keeps it in a member pointer such as statusPanel_. The setup panel is gaining an Epoch Triggers tab for configuration, but nothing in the main window shows the epoch messages themselves. I'll add a third menu entry that calls a new OpenEpochWindow. That function creates an EpochWindow from hylo_ the first time, parented to the main window, and keeps it in epochWindow_. On every call it shows and raises the window and returns it. Returning the pointer makes it reachable from tests, as the other Open functions are.

I'm building it lazily on first open, not in the constructor, so startup cost stays the same. The header needs the include, the declaration and a pointer member initialised to nullptr. A test should check two things. Calling OpenEpochWindow twice returns the same non-null visible window. Triggering the menu action opens it too.